At start-up the main window only appears after every other window (new project, open configuration, options, boot, settings and the rest) has been built, so the user waits on a blank screen. The main window should show first, with the other windows following right after. A button pressed or a language change made before then must still work.

Today the constructor of TFTesseraFirmWare runs FormCreate and then create_windows, so all the secondary windows are built before show() can paint anything. I want the caller to choose when they are built: now, as the tests mostly need, or right after the first paint via the existing after_first_paint helper. I use an enum on the constructor, defaulting to Now, rather than having main call create_windows itself, because this keeps the start-up sequence inside the class. The members stay null until then.

The risk is anything that touches those pointers before the paint. So create_windows has to return early if the windows already exist, and the action entry points (Btn_Click, Create_New_Project, Open_Project, Update_Device) call it first. Change_Language skips the windows while they are null, since windows built later read the current language anyway. Tests should check that the windows appear after the paint with the right title and that Change_Language before that does not crash. They should also check that a click before the paint opens the dialog and that the windows are not built a second time.